PDFs written by common tools such as Ghostscript lose their white spot-colour layer. These writers put line breaks between names, as in /Separation then a newline then /White. They also store the /ColorSpace and /XObject dictionaries, the resources and the colour-space array as separate objects. The best-effort spot parser misses or misreads such files. It should instead extract a white mask that covers only the white-painted area, whether the white is a vector fill or an image.

When the white sits inside compressed object streams and cannot be reached, the reported status should say that object streams and xref streams are unsupported. Users then know why no mask came out.

Today has_spot_white_candidate matches fixed needles such as "/separation /white", "/separation/white" and "/separation /spot", plus a DeviceN list such as "/white ", "/white/" and "/white]". Each needle allows exactly one space or none between the names. A writer that puts "\n" or "\r\n", a tab, or a "%comment" line between /Separation and /White defeats every needle. The file then never counts as a candidate, or the parser cannot tell which colour space is white. Ghostscript's pdfwrite output does exactly this.

The second gap is layout. These writers give the /ColorSpace dictionary its own object and reference it from the resources. The resources may also be a reference from the page, the Separation array its own object, and /XObject a reference too. The extractor has to follow each reference before it looks up a name like /R8 or /R9. I still need to check how far the current resource lookup resolves indirect objects. I should not assume it already handles every level.

Adding more needle variants would never cover arbitrary whitespace and comments. So I am rewriting the candidate check to skip PDF whitespace and comments between names, using skip_pdf_space. That treats "/separation\n/white\n/devicecmyk" the same as the single-space form. In the DeviceN case a name followed by a newline, by "]", or by a comment still counts. "/separation\n/gold" must stay false, and "/devicen [/whitening]" must stay false as before. I am also dropping the structure_flag parameter and the note it appended from extract_from_table. The object-stream explanation should be attached once, where the caller knows about the structure, and not inside both early returns. The loader still has to report a status ending in "PDF object streams/xref streams are unsupported". The unit path has to report "no supported spot-white content found by best-effort parser; PDF object streams/xref streams are unsupported". I need to confirm where that suffix gets added now.

Edge cases matter here. Ghostscript encodes the tint with a type 4 PostScript function rather than a type 2 one, so the parser has to accept an arbitrary function reference as the tint transform. An image with /ColorSpace /R8 must resolve through the indirect colour-space dictionary. An object stream can hide the only /White, and the raw bytes then contain no "/White" at all. The candidate scan should still flag such a file, probably by looking inside the stream. Extraction should then return an empty mask with the explanatory status rather than a misleading one.

The tests must pin down three layouts on a 200 by 100 page, with red at 10..90 and white at 110..190. The first has inline resources with a vector fill, the second resources as a reference with a vector fill, and the third resources as a reference with an image XObject. Each layout must give the right status string, zero marked pixels under the red square, exactly 80 by 80 pixels at 255 under the white, and no other marked pixels. A separate test builds an /ObjStm file and asserts that the saved bytes contain no "/White". It checks that scan_spot_white_candidate still returns true, and that extraction leaves the mask empty with the object-stream status. The candidate table gains the newline, CRLF, comment and DeviceN cases.

At the loader level, a test generates a real Ghostscript file with object streams and xref streams turned off. It is skipped when gs is missing. The test checks that the white coverage follows the white area only and that the fallback warning does not appear. It then packs the same file with qpdf and expects 4 channels plus the warning that names object streams.